torv-batch can spread a sweep or study over several runs at once only by starting worker processes with --jobs. A study also has to be typed out as --vary, --runs and --seed options every time; a scenario file cannot carry it. I want a --threads option that runs the plan on threads inside one process. It must print exactly the lines --jobs gives and behave the same when interrupted. I also want a scenario to hold a [study] table that runs as the equivalent options would, with bad rows refused by their key. Then a saved study can be rerun, and the form's study window matches the batch program.

Today torv-batch parallelises a plan only through --jobs, which starts processes. The batch tests pin the guarantees that matter. SweepLinesDoNotDependOnTheNumberOfProcesses compares stdout, stderr and status for --jobs 1, 2 and 4 on a MassaStart=-1:1:9 sweep, which includes failing runs. SeededStudyIsTheSameWithAnyJobs checks that a seeded study is identical for any job count. InterruptedSweepKeepsTheFinishedLines sends SIGINT after two seconds and expects status 130, a summary file of whole lines, and no temporary file left. Giving --summary, --jobs, --window or --sync to a single run is refused with status 2.

I want runs on threads as well. The form's study window already runs studies in-process, with cancel and a close that stops its work. A shared engine that runs a plan on N threads and hands results back in run order would serve both the window and the batch program. With one engine, the window's summary, in csv and probably jsonl, can be checked line for line against torv-batch. Keeping --jobs alongside makes sense because processes isolate a crashing run. So --threads is added next to it rather than replacing it. The single-run refusal message has to list it too, and now reads "--summary, --jobs, --threads, --window and --sync belong to several runs".

The edge cases follow from what processes give for free and threads do not. Output must come in run order whatever order runs finish in, including when the window is smaller than the thread count. A failed run must print the same line it prints alone. A seeded study must draw the same numbers on any thread, so each run's draws probably need to depend only on its index and not on the thread. An interrupt must stop the threads and still leave whole lines in the summary, committed through the same temporary-file path. I tighten the interrupt test to want at least two lines, the header plus a run. That way a mode that writes only the header on interrupt does not pass. The test runs once with --jobs 2 and once with --threads 2.

In the batch tests, the sweep comparison gains --threads 1 and --threads 3 against the --jobs 1 baseline. The failure message now names the option and count, so a mismatch says which one broke. The seeded study is also run with --threads 2 --window 3 and must equal the --jobs output. Beyond this file, the engine gets its own tests: run order equal to each run alone, and cancel keeping the finished prefix.

The scenario [study] table holds runs, seed and rows of input, law and numbers. It is the same plan as --vary options, so the test appends such a table to a saved preset. The scenario's output must equal the options' output, both plainly and with --threads 2. Reading the table is the scenario parser's job. A bad row is refused like any other bad key, with status 9 and a message naming study.rows[1].law and the value "log". Writing the table back into a scenario, in place and without duplicating it, needs its own round-trip tests in the scenario suite.

What must be pinned down, then: equality of output across --jobs and --threads, including failures and seeded draws; whole lines and status 130 on interrupt in both modes; and the scenario study matching its options, with a clear keyed error for a bad row.